When a peer connects to send us something, the receiving side only checks that a certificate was presented. A certificate whose key cannot actually be read, or is of a kind we do not accept, still gets a key derived from it. The receive end then gives no useful explanation. Such a peer should be refused with a reason that says what is wrong with its certificate. A peer presenting a key that already belongs to a different address-book entry should also be refused, with its own distinct reason rather than a generic "key changed".

Today `judgePeer` takes `socket_->peerCertificate()` and refuses with `Code::NoKey` only when that certificate is null. Otherwise it calls `keyOf(certificate)` twice: once for `keys_.check` and once for `sender_`. `keyOf` gives no way to say that a certificate is unusable, so an odd or foreign key type slips through as if it were a normal key. I want a single extraction from the DER bytes that returns either the key or a problem text, which is the same helper the dialling side and identity loading are moving to. On a problem, I refuse with `ReceiveReason::with(Code::NoKey, problem)`, so the text reaches the user. Otherwise I keep the key in a local and use it for both the check and `sender_`.

`PeerKeys` is also gaining a verdict for a key that is already held by another entry. I test for `KeyCheck::Verdict::Shared` before `isRefused()`, so that case reports `Code::KeyShared` with the owning entry's name and is not folded into `KeyChanged`. Whether `isRefused()` also covers Shared still needs a look, but the ordering makes the distinction hold either way. Tests should pin down a few cases. A certificate of an unaccepted curve or kind is refused with a non-empty reason. A key pinned to another entry, arriving from a different address, is refused as shared and not pinned. The ordinary pinned and known paths still set `sender_` and move on to greeting.